The curve-editing helpers touch the message-side model (curve points, tables, the two curve models, clipboard, modelLine/modelState) with locking left to convention. Some helpers take curveModelLock themselves, some expect a caller to hold it, and pasteLine reads the clipboard flag with no lock at all. toggleLinkMix flips linkMix before publishing the mixes, so a state switch that sees the new flag can apply stale mixes. Locking here should be checked by the compiler, with no path taking the lock twice or calling the host while holding it. The audio thread must never be able to act on a flag before the data it relies on is published.

Today the small helpers in this file (bringModelsUp, model, store, table, storeModelCurve) reach straight into guarded members of the processor. Whether the lock is held is a matter of who calls them. commitStage, copyLine, undo and redo each open a juce::ScopedLock on curveModelLock. rebuildProduct also opens one, so any caller that already holds the lock takes it a second time, which works only because the JUCE lock is reentrant. pasteLine checks lineClipboardFull unlocked and then calls commitStage, which locks only for the write. So the flag check and the write can be split by another thread, for example a host saving on its own thread.

The processor is moving to a lock that clang's thread-safety analysis understands, ModelLock with its Hold guard. Under that scheme a function either takes the lock (KALVO_EXCLUDES) or requires it (KALVO_REQUIRES), and none takes it again. I mark the helpers KALVO_REQUIRES on p.curveModelLock so the compiler follows every use of the model back to a holder. rebuildProduct stops taking the lock and relies on its callers. Its declaration and each call site still need a look to confirm it is annotated and always reached with the lock held.

commitStage is both an entry point and, via pasteLine, a step inside a larger locked operation. I could make pasteLine call commitStage after releasing its own hold, but then the flag check and the write would again not be atomic. Taking the lock recursively is exactly what the new rules forbid. So I split it. commitStage keeps the Hold and forwards to a writeStage that requires the lock. pasteLine holds the lock across the lineClipboardFull check and writeStage, then lets the scope end before markModified. markModified probably notifies the host, and the header's rule is that nothing calling the host runs under the lock. I need to check its body to be sure, but releasing before it is correct either way. The early return on an empty clipboard still returns false without touching anything.

toggleLinkMix has an ordering bug as well as a locking gap. It flips linkMix and only then calls publishModel. In between, the audio thread can see the link on and apply per-state mixes from a copy that predates what the line-mix parameters wrote while it was off. The processor's rule is to publish first, then raise whatever lets a switch apply it. So under the Hold I call publishModel and then toggle linkMix, with markModified outside the lock. publishModel reads guarded state, so it needs the lock anyway.

copyLine, undo and redo keep the same shape, with the ScopedLock swapped for a Hold. undo and redo end in storeModelCurve, and possibly rebuildProduct, which now demand the lock instead of taking it again. Any other caller of rebuildProduct or of these helpers elsewhere in the project has to be brought under a Hold or annotated the same way, or the analysis fails the build.

For tests, the first check is the thread-safety build itself: the project has to compile clean under -Wthread-safety. Behaviourally, a test should pin down that pasteLine with an empty clipboard returns false and leaves curve and history alone. After copyLine and pasteLine, the edited stage should match the copied curve and be undoable. After toggleLinkMix, the published copy should already carry the current bandMix values whenever the audio side observes the new linkMix value. Undo and redo after a paste must also run without deadlocking now that the lock is no longer reentrant.